The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, braced initialisers like QStringList{...} lack the space before the brace, and long method chains are crammed onto one line. I'd like these files brought in line with the formatter's output so that later edits produce clean, focused changes instead of formatting noise.

This is a formatting-only pass with no behaviour change. In the preview benchmark, fieldKb chains mid, trimmed, split, first and toDouble on one line that runs past the column limit. One Report call does the same. The TfrmEditor constructions write QStringList{...} with no space before the brace, but the style wants a space there. The sibling benchmarks and tests have the same pattern: the recovery, colouring, documents and save benches, the recovery test, and the startup-settings test with its long arg chains and stream rows. Hand-fixing only the preview file would leave them inconsistent, so I'll run the project's formatter over all of them and accept what it produces.

I'm deliberately not rewriting any logic while I'm in there. The odd-looking re-breaks in the startup-settings rows, such as a lone "" on its own line, come from the formatter, and I'll leave them alone so it stays idempotent. No new test is needed. What matters is that the existing tests and benchmarks still build and give the same results. A second formatter run should also report nothing further to change.